The real-to-real transform tests only check that results are accurate to within a tolerance. A change in the order of floating-point operations can shift the output by a few ulps and still pass every check. I am about to rework how the type-4 combine step applies its correction, so I want a test that fixes the exact output bits for each transform kind, over several sizes, in both float and double builds. The test must give the same answer on every processor. Any change to rounding should then show up at once, not drift by unnoticed.

Right now `type4_combine` corrects each value as it reads it, through the `Rc` and `Qc` lambdas. In the cosine branch it reads `R` and `Q` at both `i` and `j = H - 1 - i`, so every value gets corrected twice. I want REDFT11 to correct its halves once, in their own pass (`type4_correct_halves`), and then combine. RODFT11 reads each index only once, so it keeps correcting each value where it reads it. `type4_correct` works value by value, and the `fma` order in the combine stays the same, so the output should be bit for bit unchanged. The existing tolerance tests, such as ShortPathsAgreeWithExtension, cannot prove that.

So I am adding a golden test. For each case I build `random_reals(n, 77)` and run `transform(kind, ...)`. I check that the output length is `n`, then compare `hash_bits` of the output with a stored 64-bit value. The build picks the float or the double value from `sizeof(fft_real)`. The cases cover kinds 4 through 10 at a spread of sizes: powers of two, odd lengths like 1001 and 15, even non-powers like 1000 and 1026, and tiny ones like 2, 4 and 8. That spread should touch the short paths as well as the general ones. On a mismatch the test prints the kind, the size and the hash in hex, so a deliberate change of operation order can update the table knowingly. Claiming the same bits on every processor only holds if nothing gets fused or reassociated behind our back. The combine uses explicit `std::fma`, but the build flags probably still need a look for implicit contraction.

Changing `r` from const to writable in the combine signatures means REDFT11 now overwrites its scratch input. I need to check that no caller reads `r` again after `redft11_combine`. The RODFT11 wrapper can take a non-const pointer too, to match.